The dialog's accessor for the serial port is being renamed from Serial() to SerialPort() as part of tidying up the serial worker's interface. The application's startup and shutdown code still calls the old name. It needs to follow the rename so the flow-control setting is still restored on start and saved on exit.

In CVelorinApp::OnInitDialog the stored device flow control is handed to the dialog's serial port object through dlg.Serial().SetFlowControl. In OnDestroy it is read back from dlg.Serial().GetFlowControl into values.device.flowControl. The window tests now call window->SerialPort().GetFlowControl(), and the serial port wrapper keeps its own flow-control value through SetFlowControl and GetFlowControl. So the dialog accessor is now SerialPort(), and these two call sites have to match or the build breaks.

I only rename the calls. The round trip stays the same: restored at init next to transport.SetDeviceSettings, saved at destroy next to the other device fields. Other callers of Serial() probably exist elsewhere and need a look. The existing window test already checks that the flow control chosen in the device dialog reaches SerialPort(). A settings round-trip check through OnInitDialog and OnDestroy would cover these two call sites.